The package model in the generator's engine does more than describe a package: it finds, decodes and draws the cover picture itself. That ties engine code to picture decoding and drawing, so the engine cannot be built or tested apart from the views. The model should only say what a cover shows. The views should make the picture, and the covers users see should stay the same.

Today `PackageModel::getImage` looks for "name.jpg" in a folder, then "cover.jpg" and then "cover.png" in the package's folder of the presets folder. It decodes what it finds through `PictureFile::loadCached`, and a file it cannot decode gives an invalid image. When none of these files exists, it falls back to the static `drawCover`, which paints the name on a gradient and lays "packageOverlay_<h mod 10>.png" from the overlay folder on top. All of that is picture work living in a model class. The rest of the project is moving the same way: `UserInteraction` is losing its framework implementation to a default that the views set, and its modal content is no longer a component. So the model should return plain data and let the views draw.

I will replace `getImage` with a description of the cover. It holds a picture file when one is found. Otherwise it holds the name, two gradient colours (bottom left and top right, taken from a table row chosen by the name's hash modulo 19) and an overlay file. The overlay file is none when there is no overlay folder, and the views centre the overlay only if its file exists. A view-side maker turns this description into the image. I will keep the lookup order in the model so the file rules stay in one place. Every caller needs to switch to the view-side maker: `GeneralPackageComponent::takeCover`, `AlverinePackageItem` (both in its constructor and in `paint`), `ModificatorComponentsHolder::showPackagePicture`, the picture-path tests and the theme-picture fuzzer. Tests should check the file lookup order, the fallback to the drawn cover, that the gradient for a given name is always the same, and that the overlay is none without a folder. The picture tests should confirm that the images made from the description match what users saw before, including an invalid image for an undecodable file.